Every editor instance decodes its own copy of the same few glyph bitmap resources, such as the gutter and folding marks. Opening many editors wastes memory and load time on identical bitmaps. Glyphs made from the same resource should share one decoded image while any of them is still alive.

Today the TOndGlyph constructor that takes a resource name makes a fresh unique TBitmap for FInternalGlyph and calls LoadFromResourceName on it. It resets the pointer if the load fails. Every editor builds its glyphs from the same handful of resources, so each one decodes the same images again. The internal glyph is never modified after loading, so sharing it is sound. I make FInternalGlyph a shared_ptr to a const TBitmap, so no glyph can change the bitmap under the others. I look it up in a function-local static map from resource name to weak_ptr.

A weak_ptr lets the bitmap go away once the last glyph using it is destroyed. A map of strong pointers would keep every bitmap alive for the life of the program. An empty name still returns early. A failed load leaves the slot expired and FInternalGlyph null, so the next glyph tries again. Two things still need a look. Any code that writes through FInternalGlyph will no longer compile against the const type, and the map is probably only touched from the UI thread. A test should check that two glyphs from one resource share a single bitmap, that the resource is decoded again after both glyphs are gone, and that a bad name gives a null glyph.